The main window size test tells me too little when a panel control outgrows the layout. Today it checks each control against the client size the window computes for itself, which already grows to fit the controls. So an oversized control never fails its own check, and only the final size comparison fails. That failure then prints the extents as raw bytes and names no control. I want the test to check every control and the steps box against the layout's fixed client area, keeping the margin the steps box keeps. Its failure message should say which panel, which control (by its identifier's name and caption), where the control reaches, and what classic window size would be lost.

Right now `ExpectInside` takes the extent returned by `MainClientSize()` and checks that each control row, and the steps box, lies between 0 and that width and height. The messages say only "control" or "steps box" and a bare number. The last line, `EXPECT_EQ(client, LayoutClient)`, is the only assertion that can catch a control lying outside the layout, because `MainClientSize()` grows wherever a control reaches past it. The per-control checks are effectively measured against a box that was stretched to fit them. When the equality fails, gtest has no printer for `Extent` and dumps its bytes. The reader learns that the window grew but not which control made it grow.

I will measure against the fixed layout instead. The room is `LayoutClient` less `ClientMargin` in both directions, matching the margin the steps box keeps, and probably the same rule `MainClientSize` uses when it decides to grow; I should confirm that in `main_window_size`. The check becomes one boolean with a single `EXPECT_TRUE`. On failure it reports the position, the size, the far corner, the room available, and the `ClassicWindow` size that would be lost. To name a control well I want the panel's name, the identifier's symbolic name and the caption. `ControlIdName` from the shared `tests/unit/written_ids.h` supplies the symbolic name, and the other unit tests are starting to use it for the same reason. Building that string for every control on every run is wasteful, so I pass a callable that produces it, and the test calls it only inside the failure stream. A template parameter takes both the capturing lambda for controls and a plain one for the steps box.

For the final equality I add a `PrintTo(const Extent&, std::ostream*)` that writes "width x height". It must sit in the same namespace as `Extent`, probably the global one, so that gtest finds it by argument-dependent lookup. That is why it goes outside the anonymous namespace. I can then compare `MainClientSize()` directly with `LayoutClient` without the local variable.

The edge to watch is the right and bottom bound: a control that ends exactly at `LayoutClient` less the margin must still pass, so the comparisons stay `<=`. The test should keep passing on today's tables. If a control is moved past the room, it should fail with that control's panel, identifier name and caption, not just at the final size comparison.